The YUV-to-packed-pixel conversion takes its output layout as the old plain `_ColorSpace` enum and its `CS_*` constants. That enum sits in the global namespace, converts silently to and from int, and has an odd name. It also carries values that are not packed layouts at all. Callers should get a proper scoped type in the library's own namespace for the six packed layouts, so a bare int or an unrelated colour-space value cannot slip in. The conversion, byte-size and layout-normalising helpers should take that type, and each layout should still produce exactly the bytes it does today.

Right now `KnownLayout`, `BytesPerPixel`, `ConvertYuvRect` and `PackedImageBytes` all work with `_ColorSpace`. `KnownLayout` takes an int and returns it unchanged when it is one of RGB24, BGR24, ARGB, ABGR or BGRA. Anything else, RGBA included, comes back as RGBA. `BytesPerPixel` gives 3 for the two 24-bit layouts and 4 for the rest. `ConvertYuvRect` returns early for a missing lookup, a null destination or a rect outside the picture. Otherwise it dispatches to the `ConvertWithLayout` template that matches the layout, with RGBA as the default. The trouble is the type, not the behaviour. It is an unscoped, implicitly integral enum, so a stray int or an unrelated colour-space value compiles without complaint.

My plan is an `enum class PackedLayout` in `tarn` with Rgb24, Bgr24, Argb, Abgr, Bgra and Rgba, used everywhere those functions used `_ColorSpace`. I won't just put a using-alias over the old enum, because that keeps the implicit conversions, and removing those is the point. `KnownLayout` keeps its int parameter because it is the place where an untrusted number becomes a layout. Its switch casts the int to the scoped enum first and then matches enumerators. Casting an out-of-range int to a scoped enum is fine when the underlying type is int, and the default branch still maps those values to Rgba. I have to give the enumerators the same numeric values the `CS_*` constants had. If they differ, any caller that still passes the old number into `KnownLayout` would silently pick a different layout.

Other code must move too. `HevcLayoutOf` in the tile path should return the new type. The benchmark casts to and from int for `Arg`. The damaged-table test loops over all six enumerators and has to cast the layout to int when it streams it into the failure message, because a scoped enum has no stream operator. I should also check for any other `CS_*` users in the project.

For testing, the existing loop should check that every layout still gives the same output from the damaged and masked tables. A small check worth pinning is `KnownLayout` with an unknown number returning Rgba. Another is `BytesPerPixel` returning 3 only for Rgb24 and Bgr24.